For the Wagner–Pruss water equation, evaluating the state functions always walks the general derivative graph, even though a dedicated kernel could supply the same values more cheaply. Callers also reach into the graph directly for the third temperature derivative. Terms should be able to compute their state functions in their own way, yielding the same values, without breaking the water jet checks or the fugacity path.

At present, Interaction::calculate_state_functions is non-virtual. It runs the graph and stores the nine table entries, then sets daT, daV, d2aVV, d2aTV, P and Z. A term therefore has no way to fill these values itself. The water jet evaluation reads A_TTT by calling term->root->d3(0,0,0), so it depends on the graph being the source. calculate_fugacities turns the root derivatives into Z, dZdT, dZdV and the mu contributions in a single body. I plan to make calculate_state_functions virtual and add a virtual thirdTemperatureDerivative. By default it returns root->d3(0,0,0), or NaN when root is null. The jet code will call this hook and take non-const terms.

I also split out two helpers. stateFromEntries derives the fields, P and Z from table entries that are already in place. fugacitiesFromDerivatives runs the Z/mu algebra once the derivatives and composition derivatives are set. With these, an override such as Wagner's kernel can fill the table and reuse the same formulas rather than copying them, which keeps the digits identical. The jet code still checks root for null before adding a term, so an override probably still needs to leave a root behind, and that should be looked at. Tests should pin down that an overridden term matches the graph values for P, Z and a_TTT.